Any character is accepted today as the imaginary unit, even one that can never appear in an expression as a name of its own: a digit, '.', an operator, a bracket, a blank, a control character or a non-ASCII character. Such a unit is never recognised, or behaves oddly, with no error to say why. An unusable unit should be rejected with a clear message that names the offending character in a readable form: quoted, or as its code point if it is a control character. The caller should be told to use an ASCII letter or '_'.

In `check_expression`, the only test on `imaginary_unit` today is the rejection of an uppercase unit for case-insensitive expressions. After that, the unit is pasted straight into a regex, `\b(` + unit + `)\b`. That only works if the unit is a word character. A digit or '.' can't start a variable name, and operators, brackets and blanks can't be part of one. For those units the word-boundary pattern either never matches or matches something the caller did not mean. A metacharacter could even make the pattern itself misbehave. I could escape the character before building the regex. That still leaves a unit that can never occur as a standalone name, so rejecting it up front is the honest answer.

The allowed set comes from asking which single characters can form a whole word as a name: ASCII letters and '_'. ':' and control characters don't form a word. A byte above 127 is, as the comment I'm writing explains, the Latin-1 code that pybind11 makes of one Python character, and that byte never stands in the UTF-8 text. I'll put the new check right after the existing case check, so that check keeps firing first for an uppercase unit in insensitive mode.

The message needs a printable unit. Control codes below 0x20 and from 0x7f to 0x9f become `U+00XX`. Other ASCII is quoted as-is, and codes from 0xa0 upward are re-encoded as two-byte UTF-8 so the caller sees the character they typed.

Tests should cover:
- `'i'`, `'j'`, `'_'` and an uppercase unit in case-sensitive mode still working;
- `'1'`, `'.'`, `'+'` and `' '` being rejected;
- a newline reported as `U+000A`;
- 0xE9 reported as a quoted 'é' in UTF-8.

The Python-side documentation probably needs a look too.